This test file breaks the project's formatting conventions. Its includes are out of sorted order. The pixel-classifying helper in Count packs each if, else-if and else branch onto one line with its statement. It should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behavior.

Count walks every pixel of the canvas with CanvasPixelAt. Each pixel that equals the text colour increments census.text, each that equals the background increments census.back, and everything else increments census.other. The logic is fine. The problem is layout. The three branches sit on single lines, unlike the style the formatter enforces. The standard includes are also ordered with memory before QStringList, and a case-sensitive sort puts the uppercase name first.

I only want the formatter's output here, so I'll put each branch body on its own indented line and swap the two includes. I won't add braces or rewrite the chain as a switch or ternary, since that goes beyond what the formatter produces and would muddy the review. Nothing else needs to change, and no new test is needed because behaviour stays identical. The existing tests that use Count should still pass unchanged.